The main menu's "Nacitaj Hru" button is greyed out and does nothing, and the in-game menu offers no way to save. Players cannot keep progress between sessions. They need to save from the in-game menu and load a saved game from the main menu.

Today Vytvor_Menu_Hlavne adds "Nacitaj Hru" with no action and deactivates button 1, so the title screen draws it gray and choosing it only prints. I am wiring it to an action that opens a list of saves over the main menu. The list takes its own key bindings while it is open, and Write_to_out_screen draws it instead of the menu. I am also adding "Uloz Hru" to Herne_Menu as its second button, which moves "Ovladanie" and "Koniec Hry" down one index.

This screen test pins the title colours. It currently checks the row at 8·s as gray and, after one next_Button, as blue. Now row 8·s must read white ("wwwwwww www"). "Nastavenia" at 9·s is the button that stays deactivated, so the test should check that row for gray, and after two next_Button calls for blue ("bbbbbbbbbb"). "Nova Hra" at 7·s should go back to white. The menu tests need the same shift. One checks Nastavenia's deactivation print. The in-game menu key test now has four entries, so its last index is 3, not 2.